Some SVG output tests read attributes from elements after the parsed document that owns them has probably already been destroyed. Their results may be unreliable or crash under memory checkers. The tests should check the written SVG while the parsed document is still alive.

In the polyline copy test and the coordinate-conversion test, the code calls `readSvg(path)->all(...)` in one expression. `readSvg` probably returns an owning handle, such as a smart pointer to the parsed document. That temporary dies at the end of the statement. `all` seems to return element pointers that refer into the document, so `lines` and `rect` would point at freed memory by the time `attr("points")` or `attr("x")` runs. The tests pass today only if that memory happens to survive.

The simplest fix is to bind the result of `readSvg` to a local, `svg`, and call `all` on it. The document then lives until the end of the test. The alternative would be changing `all` to return copies. That is a wider change to the helper and would hide the ownership instead of respecting it. The same pattern appears in at least one other test file, around `vmod_ModelAnno`, and gets the same treatment. Other callers of `readSvg` still need a look. The tests' assertions stay the same; they should pass reliably, including under a sanitizer.